String settings have their own registered-default mechanism on every UserDefaults implementation, yet the document options only register empty strings and a "0" bookmark depth. That adds interface surface without changing results. Unset text keys should simply read as "".

Right now each implementation (QtUserDefaults, OverlayUserDefaults, the test fake) keeps a map of registered string defaults (registeredStrings_, or stringDefaults_ in the fake). stringForKey checks stored values first and falls back to that map. The only caller I know of, registerDocumentOptionDefaults, registers empty strings for the title, author, subject and keywords keys, and "0" for contentsBookmarkDepthKey. Empty strings match the "" an unset key already returns. The "0" depth is read through integerForKey, which probably treats "" as 0, so I'll confirm that before relying on it.

So I'll drop registerStringDefaults from the interface and all three implementations, and make stringForKey return the stored value or "". For Qt, QSettings::value on a missing key gives an invalid variant whose string is empty, so the contains check can go. I'll delete registerDocumentOptionDefaults and check its header and callers. Tests should cover: an unset string key returns "", a set one returns its value, and an unset bookmark depth still reads as 0.